When the viewer is installed system-wide and run as root, its program folder is writable, so DunmereGL.ini gets written beside the program, for example under /usr. Those settings would outlive the package and be shared by every user. An installed copy should always keep its INI in the user's configuration folder, even when it can write its own folder.

Today ChooseIniFileName places DunmereGL.ini beside the program whenever access with W_OK on ProgramFolder() succeeds. Otherwise it falls back to $XDG_CONFIG_HOME or ~/.config, then "DunmereGL". Writability is a poor test for "portable copy": root can write an installed folder. The header comment describing the rule has to grow to explain the exception. I'll have the install put a marker file, kInstalledMarker ("installed.txt"), in the program folder. A program folder holding it counts as not writable. Detecting the install by path prefix such as /usr would miss /opt and custom prefixes. A marker is explicit, and a portable copy without it keeps today's behaviour. The packaging step that drops the file probably needs its own look.

In the test, the case in IniLocation.InTheUserConfigurationFolderOtherwise loops over folders that must fall back to the config folder. I add a temp "installed/" folder holding the marker. It is writable, so the W_OK precondition has to exempt that one folder. The test should pin that the INI path is still the config one and that the config directory gets created. That needs <fstream> for writing the marker.